The Qt peers convert between the library's own strings and QString in many scattered places, and they do not all do it the same way: the tree view uses a UTF-8 conversion while the list view, form, buttons, menus and message boxes use the std::string conversions. Non-ASCII captions, item text and edited text should be handled by one encoding rule everywhere, so the behaviour is consistent and can be changed in one place.

Today the list view peer builds the in-place editor's initial text and the caption-hit rectangle with QString::fromStdString(item.Caption()), and hands the edited result back with text.toStdString(). The tree view does the same jobs with QString::fromUtf8 on the way in. Other peers, the list and list box models, menu text, object names, key text and message boxes each repeat their own call. Nothing ties these together, so the encoding that captions are stored in is assumed separately at every call site, and a future change to that assumption would have to be hunted down file by file.

I want one small header, forms/qt/text.h, with ToQt and FromQt, and every crossing between the two string worlds goes through it. I prefer that over simply switching every site to fromUtf8, because the rule then lives in exactly one place. In this file the editor's start text, the EditEnded callback and CaptionRect all move to the helpers; the tree view, models, menus, message box, buttons, forms and base peer change alongside. A test should put a non-ASCII caption on a list item and a tree node, check that the model displays it unchanged, and check that an accepted edit returns the same bytes to EditEnded. It should also cover empty text and sub-item columns.